The map picture render only refuses an output that is literally one of its inputs. It does not notice when the output is a link to an input, or names one through another spelling of its folder. In that case it can overwrite the statics, index, world save or the client's terrain and radar colour files. It should refuse any output that is the same file as one of them, as the patch writer already does.

CheckNotAnInput already answers the question I need. It returns early when the output does not exist, takes its FileIdentity, and compares it with each input that exists using SameFile. That logic is private to the patch code, though, and the render path needs the same check against a different set of inputs. Copying the loop would give two versions that can drift apart. So I am moving the test into the file-system code as IsOneOfFiles(path, others), declaring it beside FileExists, and having CheckNotAnInput call it with its own message.

In RenderMapPicture the client files are resolved inside OpenClientMap. I will split that resolution out into ClientFilesFor, so the terrain and radar colour paths are known before the check runs. Empty or missing inputs such as an absent Wsc must simply not match, which the FileExists guard handles. Tests should pin down that an output reached through a link or through "dir/../dir" is rejected, and that a new, non-existent output passes.